With the profile panel shown, the on-screen controls list (H) shows only the mouse and profile controls. The view and scene keys drop out because the whole list does not fit a small window. Users want every key available from H, whatever the window size. The screen should also show when a file has been saved, and the vase and profile panel should draw their construction overlays.

Today display() picks which groups to list from panelShown. It gives CONTROL_GROUP_PROFILE in place of CONTROL_GROUP_KEYS when the panel is up, and always adds the mouse group, because one page of everything would not fit a small window. controlsShown is a simple toggle. So which keys a user can look up depends on the panel. Splitting the list further by mode would keep hiding keys, and the new overlay keys make the list longer still. Instead I page it. controlsShown becomes the page number counted from 1, and drawControlsOverlay gets ALL_CONTROL_GROUPS and page controlsShown - 1. The key handler moves to the next page and wraps to 0 after controlsOverlayPages for the current window height.

Pages must repeat the group heading when a group runs over. The window-height calculation should give at least two lines, so a tiny window still makes progress. I also draw the arc overlay after the vase, and the panel construction after the profile panel. I compute currentPanelPlane once and pass state.panelFigures through. If state.notice is non-empty, a one-line notice goes at the bottom. The tests should pin down that H steps through each page, that each page differs from the first, and that it then returns to the unchanged frame. At 300×300 there should be two pages, and redisplay requests should match the key presses. A small window should fill its height and cut off at the right.